Reading the version record of a file hangs when a FIFO sits at that path and nothing is writing to it. The file type check comes too late to help, because opening the path already blocks. Any such path should instead yield no version, just as a missing file or a directory does.

Separately, a too-small buffer for the module path, or a bad buffer for the version info, leaves a Windows error code as the last error. On this platform the last error should be an errno value whose text explains what went wrong.

ElfFile opens its path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not S_ISREG, on the grounds that a FIFO or device could block or never end. That guard never gets its chance with a FIFO. A blocking open of a FIFO for reading waits for a writer, so the constructor stalls inside ::open before fstat runs. The fix is to open with O_NONBLOCK. The open then returns at once, fstat reports a FIFO, and the existing EINVAL path rejects it. On a regular file, O_NONBLOCK has no effect on reads, so the later preads behave as before.

While I am in the constructor, I want to stop closing the descriptor by hand in the constructor and in the destructor, and to drop the deleted copy operations. An owning descriptor wrapper constructed straight from the open call does all of that. The constructor then reduces to one chain: if the wrapper is invalid or fstat fails, record errno; otherwise reject non-regular files; otherwise take the size; and reset the wrapper if any error was recorded. The errno after a failed open is still the open's errno, because nothing runs in between. IsOpen becomes a validity check on the wrapper.

The hand-written pread loop in Read duplicates a read-everything helper that takes a descriptor, buffer, length and offset. I would rather use that helper, keep the bounds check through the existing Contains, and require the result to equal the requested length. A short read at end of file then still counts as failure. I still need to check that the helper retries on EINTR and stops at zero bytes the way the old loop did, because the loop returned false on any got <= 0.

GetModuleFileNameA copies by hand when the path does not fit: size - 1 bytes and a terminator, then ERROR_INSUFFICIENT_BUFFER, returning size. When the path fits, it copies length + 1 bytes and returns length. I want a shared cut-copy helper to do the copying in both cases. The comparison stays the same: if length is below size, return length; otherwise set the last error and return size, which callers of this operation expect on truncation. The last error should become ERANGE. GetLastError here is probably read as an errno value and turned into text, and a Windows code would read as nonsense. For the same reason, GetFileVersionInfoA should report EINVAL when data is null and ERANGE when size is smaller than VERSION_BLOCK, instead of one code for both.

The copy helper needs to terminate what it copies, and the early branch before it probably still handles the degenerate buffer. I should look at that branch to confirm size is never zero by the time the helper runs, or confirm the helper copes with zero. I should also search for callers that compare against ERROR_INSUFFICIENT_BUFFER, since they would now miss the truncation.

The tests should pin two behaviours. First, a FIFO created with mkfifo in the junk-file directory must give version "0.0.0.0" rather than hang. Second, GetModuleFileNameA into a four-byte buffer must return the buffer size and leave ERANGE as the last error. The existing missing-file, directory and truncated-file cases keep covering the open and read paths after the rework.